If the app quits right after a preset is selected, the work queued for the next event-loop turn never runs. That includes the selection's reload and the upload it triggers, so the unit never receives the set just chosen. Work waiting at quit should still run, in order, before the final saves and the last frame.

Right now Workspace::emitDeferred posts the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, and MainWindow::deferToEventLoop posts its call the same way. A queued call only runs if the event loop turns again. When quit comes first, onAboutToQuit runs the pending saves and the device session's aboutToQuit, and the queued emissions are dropped. So a selection's reload, and the upload it leaves behind, is lost. I'll send both posting sites through one small deferred module, deferred::post, which keeps its own record of waiting steps. Then onAboutToQuit can call deferred::runWaiting before runPendingSaves and deviceSession().aboutToQuit.

Adding another queued call inside onAboutToQuit would not work, because by then the loop is ending. Each step must still run exactly once. The step must not fire again from the event loop after runWaiting has drained it, and if it already ran, runWaiting must skip it. Steps posted while runWaiting is running need handling too. Probably they should run in the same pass, in the order they were posted. deferToEventLoop's connection capture stays inside the lambda, so an upload meant for a lost device still never reaches the next one.

Tests should cover three cases. First, quitting right after a selection still reloads and uploads before the final frame. Second, a step that has already run on its own does not run a second time at quit. Third, steps keep their order.